Reading an environment variable gives back an empty string whenever its value is longer than a fixed buffer. The records this code reads grow with every value written, so long values silently vanish. It should return the whole value, however long.

Today Variable reads into a stack array of 8192 wide characters. GetEnvironmentVariableW returns the character count when the value fits, and the required size (terminator included) when it does not. The code treats any count not below the array size as failure and returns an empty string. That means a value that has grown past the buffer is indistinguishable from an unset one. The records grow with every write, so this limit will be hit in practice.

I'll ask for the size first with a null buffer and allocate a wstring of that size. Then I read into it and resize to the returned count. If the variable changes between the two calls and no longer fits, the count is not below the size. I resize to zero in that case rather than loop, which keeps the empty-on-failure behaviour. A missing variable still returns empty via the zero size. Tests should cover a value longer than 8192 characters, an unset variable, and an empty-string value.